When the profile count can't be read from the per-printer INI (say, an allocation fails during the read), adding a profile or dropping the last ones quietly selects the combo's first entry or the model default. That silently changes the user's colour-matching choice. Instead, the current selection should stay as it is and the user should be told the profiles couldn't be stored.

Right now SelectProfile returns void and compares i against GetProfileCount. If the read fails, GetProfileCount probably gives 0 or something similarly meaningless. Then even a valid i counts as out of range, and the function falls through to the first entry of the open combo or GetOptionDefaultValue. BIF_ADD_PROFILE_REFRESH makes it worse: it computes GetProfileCount() - 1 itself before calling. A failed read never reaches anyone who could report it.

I'll make SelectProfile return bool. For i of 0 or more it reads the count through ReadProfileCount and returns false on failure, with nothing selected. For i = -1, which explicitly asks for the first entry, it doesn't read the count at all. A missing combo field still returns true. In UserQualityModuleItem, the add path reads the count before calling SelectProfile, which reads it again, and calls SayProfilesNotStored if either step fails. The removal path uses SelectProfile(context, -1). With this change that call can't report a read failure, but I'll check its return anyway. The header comment needs to describe the new contract.

The test should fail each INI read in turn. After every failure, either the added profile is selected with no message box, or exactly one box appears and the previous selection is unchanged. At least one run has to produce the box.